When a cut event handler calls B3D_FreeAllBodies, SA_FreeAllBodies or B3D_DumpUsedBodies during the game's frame, the bodies it frees are freed at once, though the step and other code may still hold them. Bodies freed this way should stay whole until the frame ends. They should still leave the loaded list and cache immediately, so that a later load makes fresh ones.

Today FreeUnusedBodies goes through FreeAllCuts and FreeEveryLoadedBody, and both call J3D_FreeCut and FreeBody directly. FreeBodiesNotInUse also calls FreeBody on every body whose data row has a useCount of 0. This happens even inside a stretch of deferred frees, so a handler can free a body or cut that the running step still uses. Scenes, cuts and takes already have script-side frees in the script frees header. I'll add a body counterpart there. Outside deferral it calls FreeBody. Inside deferral it unlists the body from the loaded list, the cache and the render batches, and defers a finish that frees the unlisted record. It returns early if the body is already queued.

I'll keep the engine's own reset and exit paths immediate. To do that I'll pass a scripts flag through shared helpers and add ScriptFreeUnusedBodies for the natives. The FreeAllCuts loop would spin if a deferred cut stayed in the table, so after each free I'll remove the key if it still maps to that cut. The test should check that the freed body and cut are gone from their tables at once but stay alive until the frame ends. It should also check that the frame's end frees only them and not anything loaded under the same ids in the meantime.